History windows are opening larger than small screens, with part of the window off-screen on 800x600 displays. We want a saved size that fits the screen to come back exactly, and a too-large one cut to the screen's work area while still being remembered. Larger screens should still get the user's size. The history window test has to fit this.

The test SizeAndSplittersComeBackInTheNextWindow resizes the history window to 1000x700. It then expects a new window to come back at exactly that size, not maximised, with its splitters as they were. On the test's 800x600 screen, that size no longer survives once windows are fitted to the screen's work area. A saved size larger than the screen is cut to fit for showing, though the user's size is kept for a larger screen. So the round trip the test means to check, that the user's own size returns unchanged, has to use a size that fits.

I pick 760x540, inside 800x600, and add a comment saying it is a size the screen has room for. I change the two size expectations to match. The splitter and not-maximised checks stay as they are. The cutting to a smaller screen and the return to a larger one are cases for the new on-screen tests, not this one.